The hosted registry test carries its own per-platform plumbing behind #ifdef _WIN32. That covers getting the process id, the hard-coded path of the bus binary inside the bundle for each system, and taking and dropping an extra reference on an already-loaded library with GetModuleHandleExW/FreeLibrary or dlopen/dlclose. This duplicates system knowledge the project keeps elsewhere and ties the test to two bundle layouts spelled out inline. The test should express only what it checks: the creator pid matches this process, and the shared table outlives JUCE's shutdown while another reference holds the bus bundle. The platform details should live in shared helpers.

Today the test defines thisProcess, busBinary, referenceLoaded and dropReference twice, once for Windows and once otherwise, and includes windows.h or dlfcn.h/unistd.h to do so. The pid check in the table header compares against thisProcess(). The lifetime test builds the binary path by appending busBinary to VELKOR_BUS_BUNDLE. It takes a no-load reference on it, calls juce::DeletedAtShutdown::deleteAll so JUCE closes its own handles, and expects attachCount to fall to 1. Once the extra reference is dropped, readSharedTable should return nothing.

The registry code already has a system layer, registry/SystemPrimitives.h, which probably exposes the current process id. I'll use os::currentProcessId() there rather than keep a test-local copy. That way the test compares against the same source the registry writes into creatorPid. Holding and releasing a loaded bundle is test-only behaviour, so I'll move it into a hosted test helper, tests/hosted/LoadedBundle.h, as testing::holdLoadedBundle and testing::releaseLoadedBundle. The hold helper takes the bundle directory, not a binary path, and finds the binary inside it. That moves the per-architecture Contents path out of the test, and other hosted tests can reuse it. This fits the direction of nearby test code, which is swapping compile-time _WIN32 switches for checks made where the decision belongs.

Edge cases to keep: the hold must only add a reference to a library already mapped and must never load it. Otherwise the ASSERT_NE against nullptr stops proving that the bus bundle was loaded by the earlier instances. I still need to check that the helper keeps RTLD_NOLOAD semantics, and on Windows GetModuleHandleExW without the unchanged-refcount flag. Resolving the binary from the bundle directory has to give the same file the old busBinary strings named. Release must be called exactly once, and only on a non-null handle. The ASSERT already returns early when the handle is null, which covers that.

The test's assertions stay the same: attachCount is 2 with both modules attached and 1 after JUCE's shutdown, the table is gone after the release, and creatorPid equals the current process. If the helper resolved the wrong file, the assertions on the returned handle and the final missing table should fail rather than pass silently.